When a path is typed into a box (a custom log's target, the script log) and saved, the file gets it written bare. A typed path should be written in double quotes, the way a stored path is read back without its quotes. Then any path the user types reads back as one word. The keyboard tests of the Custom Log dialog and the environment-variables Apply should expect this.

These tests still expect the old form. The Custom Log case checks that every log row's `CustomLog <name> ` survives and that the new log is written as `CustomLog <first row>2 `. The refused-number case accepts the mended Apply only if `ScriptLog x` stands on a line of its own. The writer is changing so that a path typed into a box is written in double quotes. It will pair with the boxes showing a stored path as Apache reads it, without the file's quotes. So both expectations need the quotes: `CustomLog "<first row>2" ` and `ScriptLog "x"`. The `holds` helper still requires a line end right after the text, so the closing quote must end the line.

I keep the unquoted check for the rows that were already in the file. Those lines are not retyped, so their bytes should stay as they were. That check also pins down that only the typed path gains quotes. I also extend the comment so the quoting reads as intended behaviour and not as an accident. A possible alternative is to quote only when a path holds white space. I don't take it, because the writer quotes every typed path, and the test should pin that rule exactly. Other tests that match bare typed paths probably need the same look.